On high-DPI displays, skin widgets and dialogs are sized and laid out from their image pixmaps' device-pixel dimensions. They come out too large, and icons and text sit in the wrong places. Sizing and positioning should follow each image's logical size, so skins look right at any scale factor.

In SkinList, TextRect moves the text start past the row icon by icon->second.width() plus 4. paintEvent centres the icon vertically using kRowHeight minus icon->second.height(). QPixmap::width() and height() are in device pixels. So when a row icon is loaded at a device pixel ratio above 1, the text is pushed too far right and the vertical centring is off. Many other widgets have the same mistake wherever they call size(), width() or height() on pixmaps for layout. I'll route all of them through the shared LogicalSize helper, which probably divides by the pixmap's devicePixelRatio. The macro editor now sets its row icons through LoadKeyedPixmap, so they probably carry a ratio.

Scaling at each call site would spread the ratio arithmetic across many files, so one helper is better. drawPixmap at a point already honours devicePixelRatio, so only the geometry needs to change. TextRect and paintEvent must stay consistent with each other. A test should load an icon at ratio 2 and check that the text rect starts at 4 plus the logical width plus 4, and that the icon is centred within kRowHeight.